Our fuzz targets can hand a reader a single scratch file, but some readers, such as the backup restore step, take a whole folder (a manifest plus the files it lists). Today there is no easy way to point such a reader at a folder built from one fuzz input. A target also cannot cut the input into several small pieces of varying length to serve as separate file contents. I want the shared fuzz helpers to support a per-process scratch folder, emptied again for every input, and to cut several bounded chunks from the input. That way folder-based readers can be fuzzed like the file-based ones.

The shared header currently offers three things. There is a check macro that aborts on a broken property. There is ScratchFile, which works out a directory inline (TMPDIR if set and non-empty, else /dev/shm if writable, else /tmp), writes the input to a file named after the process id plus a suffix, and returns the path. Then there is a Cursor that hands out leading bytes as Byte and Word choices and leaves the rest as the payload. A target whose reader wants a directory has nothing to build on. The backup loader in the command-line tool is now being pulled out of its anonymous namespace, probably so a target can call it, and it reads a manifest and other files from a folder.

First I pull the directory choice out into its own ScratchDir function. Then ScratchFile and the new folder helper pick the same place, so the fsync-cheap /dev/shm preference applies to both. I considered giving the folder its own lookup, but two copies of that fallback would drift. The folder helper builds the same "dravion_fuzz_" plus pid plus suffix path. It returns a std::filesystem::path, because callers will join names onto it. It also reuses the path across inputs, matching how ScratchFile behaves, so a run does not litter the disk.

Reuse means leftovers from the previous input must not leak into the next one. So every call does remove_all first and then create_directory. It uses the error_code overloads, so a missing folder on the first call is not an error. If create_directory reports false, I abort. That covers a path that somehow survived the removal, for example as a file it could not delete. A fuzzer that silently runs against a stale folder would give misleading results. A matching RemoveScratchFolder does a quiet remove_all for cleanup. The header now needs the <filesystem> include.

For splitting the input, Cursor gets Take(n), which returns up to n bytes and fewer at the end, never reading past size_. It also gets AtEnd so a target can stop making files once the input runs out. The bound uses n < size_ - pos_, which is fine because pos_ never exceeds size_. Byte presumably keeps pos_ within size_ too, but I should check that. If it can advance past the end, size_ - pos_ underflows and both Take and RestSize break. AtEnd uses >=, so it holds either way.

The corpus writer changes alongside this and may seed a backup manifest. That still needs a look once the target exists. A test should pin down three things. Take on a short input returns exactly the remaining bytes and leaves AtEnd true. Take(0) returns nothing. A second call to the folder helper yields an empty directory even when the previous input left files in it.